Stages can only be full rectangles today. There is no way to give a window an arbitrary shape, so odd-shaped popups, rounded panels and similar windows still draw and catch the pointer over their whole bounding box. We want a stage to accept a region that limits the window to the union of its rectangles. Outside that area nothing should show and the pointer should fall through to whatever is behind. Clearing the region must restore the full rectangle. The in-memory test backend must behave the same way so the feature can be tested.

The virtual backend keeps a VirtualWindow per window, with a rect, alpha, cursor, state and a pixel buffer. containsPoint does hit-testing. It converts to screen space through screenOrigin and accepts any point inside the window's width and height. The platform connection has no notion of a shape, so neither the X11 connection nor this one can restrict where a window catches the pointer. The stage layer is getting a SetRegion that turns an FNRegion into a list of FNPlatformRect and hands it to a new pure virtual SetShape on the connection. So this backend has to implement it or it stops compiling.

I store the list on VirtualWindow as a vector of client-coordinate rectangles, where empty means the whole window. That mirrors the interface contract and the X11 side, which resets the bounding mask for an empty list. SetShape takes the screen lock like the other setters and only touches windows this connection owns. Unlike SetAlpha, it applies to children too, because the interface says nothing about child windows.

containsPoint then turns the point into local coordinates. It still rejects anything outside the window rectangle, since a shape never grows the window. If the shape is empty it accepts. Otherwise it accepts only points inside some rectangle, with half-open bounds: left and top inclusive, right and bottom exclusive. Degenerate rectangles simply never match, so I don't filter them the way X11 does.

WindowInfo gets the shape copied out so tests can check what the stage pushed down. Tests should cover:
- a point inside the bounds but outside every rectangle missing the window;
- the right and bottom edges being excluded;
- clearing the shape restoring full hits;
- a size change through SetRect dropping the region and sending an empty shape.